Printing from the analysis window blocks that window until the print server answers. A slow or silent server leaves it frozen and impossible to close. Printing should return at once so the window stays usable. A failure or missing printer must still be reported, even after the window has been closed.

Today PrinterPort::print takes a QTextDocument and returns an Outcome synchronously. frm_aus::Command2_Click builds the document from the box's text and font, calls print, and switches on the result right there. Any wait in the printer backend therefore blocks the window's event handling. I'll make print return a QFuture<Outcome> and take the plain text and the QFont instead of a document. Building the document is then the port's work, which can happen away from the caller. The header needs only forward declarations of QFont and QString, plus the QFuture include, in place of QTextDocument. The caller chains a continuation that reports the outcome. That continuation must not capture the window, since the user may close it first. Its context should be the application object, and it should hold only the message box.

PdfPrinter and the test printer both need the new signature. The fake needs a way to hold its answer back and release it later. Tests should check the no-printer and failed messages, still with the warning icon. They should also check the case where the window is closed while the printer hasn't answered yet. There the window must close and be destroyed right away, and the failure message must still arrive once the printer answers. The unwritable-PDF check probably needs rewriting for the new signature, so that it waits on the future.